When the user switches the equity shown in a quotes tab while a fetch is still in flight, the late answer is applied anyway. The tab can then show quotes or errors for an equity it no longer displays. Answers about an equity other than the current one should be dropped.

Today `EquityQuotesViewController::fetch` asks the provider and hands the answer to `apply` on the main queue, skipping it only if the tab itself is gone. Answers are applied in arrival order. So if the current equity changes between request and reply, the stale reply still reaches `apply`, and a failure for it is still presented. The cause is that the guard checks only whether the tab is alive, not whether the answer is still relevant. I'll extend that same main-queue guard to also compare the query's equity with the equity the tab currently has. I won't cancel requests or track generation counters, because the equity comparison is the exact relevance test and it keeps the arrival-order behaviour for answers about the same equity.

The edge cases need care. Switching away and back to the same equity would make a pending answer relevant again, and that seems acceptable. Dropped answers must not surface failures either. Callers of `fetch` should probably be checked to confirm that each query carries the equity it is about. I'll update the class and `fetch` comments to match. A test should switch equities before a reply arrives and assert that neither `apply` nor any failure presentation runs. It should also assert that an answer for the current equity still applies.